When a module cannot be loaded, the loader hands back only the message string and drops the rest of the outcome. Callers cannot tell it apart from other failures or pass it on whole. The loader should report the full outcome, and success when the module loads.

Today loadModuleEntry caches a Loaded per set of paths, and each Loaded already carries an outcome. But the function writes only outcome.message into a QString* failure. LoadedModule keeps that string, and callers test isEmpty() on it. So any kind or reason in the outcome is lost. The print code then has to wrap the text in Outcome::failure again, and empty text is the only sign of success. I'll change the out-parameter to Outcome* and copy the cached outcome whole. I'll also move the include of outcome/Outcome.h into the header, since the declaration now needs it.

Every caller has to follow. LoadedModule::failure becomes an Outcome. The print path returns the stored failure as it is when failed() is true. The courier's member m_loadFailure changes type too. The test should check that a good module gives done(), and that a damaged one gives a message naming both the path and the system's reason.